The window's start-up runs when the window is first shown, not when it is first activated. It also keeps nothing between sessions. The operator wants the window to come back as they left it, with the last file loaded again. For that, the start-up needs to read a settings file from the current directory, and the close needs to write one. The test rig's windows must not read or write the operator's real settings file.

Today the window starts up from showEvent. The first show posts StartUp unless StartUpOnShow is off. The test rig turns that flag off and calls StartUp through Deliver. The start-up is moving to the first activation, as FormActivate, and it will read a settings file from the current directory. FormCloseQuery will write that file back to the folder it was read from. That means every rig window would now touch whatever folder the test binary happens to run in, and tests could leak state into one another through a shared settings file.

So the rig header gets a ScratchFolder member and keeps the previous current directory in a QString. The constructor makes the scratch folder current before it builds the window. The destructor closes and destroys the window first, so the settings write happens inside the scratch folder, and only then puts the old directory back. Folder is declared before Window, so the folder outlives the window. The rig's comments and the StartUp wrapper switch to activation wording and FormActivate, and the standalone driver changes the same way. A test should check that a close after the start-up leaves the settings file inside the rig's folder, and that a fresh rig starts clean.